The maximum width of the reference page's column is a fixed pixel count. When the interface is scaled up, the content gains size but the column does not. It ends up cramped and wraps differently than at normal size. The cap should grow with the interface scale, as the other measurements do.

Right now `NaslagPagina::bouw` caps the `naslagKolom` widget at a `constexpr int maxKolomBreedte` of 980. Spacing in the same layout already goes through the theme, for example `thema::maat::eenheid`. So with a larger scale factor, fonts and margins grow but the 980-pixel limit stays put. The text column then gets relatively narrower than intended. The results screen has the same problem with its 760 cap, and it gets the same treatment alongside this one.

I'm turning the constant into a small function that returns `thema::geschaald(980)`. A scaled `constexpr` isn't possible because the scale is only known at runtime. Calling the function at build time keeps the value tied to whatever scale is active when the page is built. A scale change after that probably only takes effect if the page is rebuilt, which still needs a look. A test should check that the column's maximum width equals `geschaald(980)` at a non-default scale.